The test sources are formatted inconsistently. Some files set `<gtest/gtest.h>` apart in its own include block while others sort it in with the system headers. Short `if` bodies are wrapped onto two lines in some places and kept on one line in others. Several assertions run past the line width the rest of the code keeps to. The tests should follow one uniform formatting style so that reviews and future diffs stay clean.

In the DriverWatch test file, `<gtest/gtest.h>` currently sits in its own block between the project includes and the standard/system ones. It is set apart in its own block elsewhere too. The `StandIn` helper writes its early return after a failed `::pipe` and its `::close(pipe)` guard as two-line `if` statements. The `aMissingRunFolderIsLogged` assertion on `lines[0].rfind(...)` runs past the column limit. The sibling test files have the same drift: UserDefaults, Broker, Arbiter and FrontAppIdentity. So the cause is a formatter policy rather than anything behavioural.

I am normalising everything to one style. Gtest moves into the sorted angle-bracket group. Short guarded statements go on a single line. Long calls break after the opening argument with continuation indentation. I am not hand-tuning individual files, because a shared style is what keeps future diffs quiet.

Only layout changes. Every string literal, comparison and expected value must stay byte-for-byte identical. In particular, the error prefix passed to `rfind` and the `0u` position check must survive the line split unchanged. No new test is needed. Success means the suites build and pass exactly as before, and re-running the formatter produces no further changes.